Saving a large output file stalls at the very end. The final fsync has to wait for the whole file to reach the disk, because nothing was flushed while the data was being produced. The disk should start writing earlier, during production, so that the closing fsync has little left to wait for. This should apply to staged writes and to TIFF output.

Today WriteAllTo only pushes bytes into the page cache. The kernel is free to hold them until the safe write's closing fsync, and then the writer sits idle while the whole file is flushed at once. I want writeback to begin while the producer is still busy. So I'm adding a small WritebackPacer that is told the size of each write. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts the I/O without waiting, so the writer keeps going. On non-Linux systems it does nothing, and I ignore the result because it is only a hint; fsync still guarantees durability. Counting bytes in the pacer keeps syscalls rare, rather than issuing one after every piece.

I need two call sites. One is StagedWrites::Add, where a pacer is created for each produced file. The other is the libtiff WriteProc, where the pacer lives in TiffTarget and is told `done`. I should check that `done` on the error path still fits there. A test should at least confirm that staged and TIFF outputs come out byte-identical.